The Orthonormals name space in the model has no members yet, so every name looked up in it is unknown. PolynomialBasis and PeriodicBasis should resolve there to the library's basis procedures, so formulas can reach the orthonormal bases through this name space.

Today CQmcxOrthoNormalsClass is built with kNoMembers, so it rejects every name. I want it to bind PolynomialBasis to CQmcxProcedureOnBasisLin and PeriodicBasis to CQmcxProcedureOnPeriodicBasis, the same way the Graph and Optimization spaces bind theirs. Those basis procedures take no session, so the existing Make template, which passes the session to the constructor, does not fit. I add a sibling factory that ignores the session rather than give the procedures a constructor they have no use for.

The name-space test has a row for each space with a name that is not a member of it. For Orthonormals that name is PolynomialBasis, which becomes a real member. I change it to polynomialBasis, following the Graph row, which uses lineTo against the member LineTo. That relies on lookup probably being case-sensitive, so the test should pin that the lower-case spelling stays unknown.